On the activities page of form 391, typing ahead fast can go wrong. If a code that no list holds is typed, followed by Enter or Tab and then a unit, the refused code should empty its box and offer the epigraph list only once. The unit typed ahead should stay in that same code box and be refused there too. The focus and highlight should stay on the code box, and the next activity should be left untouched. This needs a test in both languages, C and E, and with both keys.

The 391 activities test file already checks that units typed ahead after a valid code reach their modules. It does not cover a refused code. The shared fixture will gain codigoRechazadoYUnidadEnCola. That helper types 99999, the key, 1 and the key again, and it declines the epigraph list, whose title depends on the language. It then checks four things. EPI_COD_1 and EPI_COD_2 are both empty. Exactly one prompt was raised. The focus and the single highlighted box are both on EPI_COD_1. The behaviour itself probably lives in the shared row logic, where a choice made after a refusal moves the focus the way the list button does, and a declined choice leaves the focus where the refusal put it. I still need to check that this logic is shared by the 391 page.

Here I add one test that loops over the languages C and E and the keys Return and Tab, with a SCOPED_TRACE for each case. I reopen the page for each pass so no state leaks between them. I also update the header comment. The risk this test guards against is a second list popping up, or the unit landing in the next row.